The code that records each output file this run creates, keyed by device and inode so later steps read back only their own files, is written out twice: once in the buffered stream path and once in the raw descriptor path. The two copies can drift apart, and then one path would stop tracking its outputs correctly. The bookkeeping should live in one place, and its purpose should be written down.

Right now create_output and create_output_fd each fstat the freshly opened descriptor. On success they store the device and inode, cast to uint64_t, in g_created_outputs under the output name. If fstat fails they erase that name, so a stale entry from an earlier file with the same name does not stay behind. Both blocks are identical. They run only after the open has succeeded and the failure branch (which calls output_failure and returns early) has been skipped. The duplication is the problem: a later fix to one copy, such as how fstat failure is handled, could easily miss the other.

I'll pull this into a file-local static helper that takes the name and the fd, with a short comment explaining why identity is recorded. Both callers then call it at the same point they do now. In create_output that is before buffer.attach, and in create_output_fd it is before returning the fd, so ordering does not change. I'm keeping the erase-on-failure behaviour, because dropping it would let a stale identity match. Behaviour should be unchanged. A test should check that both creation paths record the right dev/ino pair, and that a name whose fstat fails ends up absent from g_created_outputs.